The emulator records every request it handles, and its request log grows without limit. A demo left running for days, or one that receives large inputs such as flash images, keeps piling up memory. The log should keep only the most recent requests, oldest first. Both the number of entries and the total input bytes they hold should be capped, so a long-running emulator stays about the size it started at. A test should prove both caps.

Today Emulator::Handle builds a LoggedRequest, copies the input into it, and appends it to a std::vector m_log that only ClearRequestLog empties. Nothing ever trims it, so memory grows with every call. It grows fastest with big inputs, because ARK_REQ_FLASH requests are logged with their full input even when they are refused for their length. I want a ring-like window. I'll switch m_log to a std::deque so dropping the oldest entry is cheap, and keep a running m_logInputBytes. After each push, the loop drops from the front while the count exceeds kLogRequests or the byte total exceeds kLogInputBytes. For the byte rule I keep at least one entry, so a single oversized request still shows up as the latest. ClearRequestLog must reset the byte counter too. RequestLog still returns a vector, built from the deque, so callers don't change. Both limits become public constants in the header so tests can refer to them. Everything stays under the existing mutex.

The test has two halves. First it sends kLogRequests + 100 small requests, each with its index as a little-endian uint32. It checks that the size is exactly kLogRequests, that the front is request 100, and that the back is the last one sent. Then it clears the log and sends forty 1 MiB flash requests. It checks that the summed input stays within kLogInputBytes, that at least eight entries survive, and that the last entry is a flash request. That shows the byte bound is what trims here, not the count.